The note editor in the main window has no spellchecking, no "Tools" search menu, and its link button cannot use the app's own note selector. These facilities already exist in the app's services, but the editor never reaches them. The note view should offer all three like the rest of the app.

In CreateForms, the note editor is built, its delegates are wired, and it goes straight to FMainForm->SetView as the vwNote view. Nothing hands it the spell-check manager or the tools manager. The editor now takes these through SetSpellServices and SetTools, and it takes a NoteSelector callback for the link button. So the editor has nothing to work with until CreateForms supplies them. I fetch both spell interfaces, IvqSpellService and IvqSpellRouterService, from the same SpellCheckMgr entry with FServices.As. If the router is missing I pass null instead of dereferencing it. Per the editor's own comment, a null checker simply disables the toggle, which covers a worker that was not built. The tools manager is set only when ToolsMgr resolves.

For NoteSelector I capture this and call VqSelectNote with empty strings for the two text arguments. That reuses the app's selector, not the editor's fallback list of the tag's notes. All of this has to happen before SetView so the view is complete when first shown. Tests should check three things: with no SpellCheckMgr the spell toggle is disabled, with no ToolsMgr there is no Tools menu, and the link button uses the injected selector.